Loading a racetrack bundle places each node under its parent however deep the bundle's hierarchy goes. Tearing down the object tree and checking whether an object is active both take one nested call per level, so a bundle with very deep or runaway nesting can exhaust the stack. Nesting below the racetrack root should have a fixed upper limit. A node that would go past it should be reported by name, with the limit, and still be kept, under the root, so that its handle stays valid.

Today `RacetrackLoader::ProcessNode` creates the `ObjectState` and records it in `racetrack.objects` and `objectsByKey`. It broadcasts `RacetrackObjectEvent` with the new handle, and only then works out where the object goes. A node whose parent key is nil or is the bundle's first node goes under `racetrack.root`. So does one whose parent isn't found, or whose lookup finds the node itself, and those two cases are reported. Any other node is added to its parent, and the returned child index is checked against `node.childIndex`. Nothing limits how deep this chain can go. The data decides the depth, and the recursive teardown and activity check follow it level by level.

I will add a limit, `kMaximumObjectDepth`, set to 64, next to the other racetrack constants, with a comment saying why it exists. Depth is counted in levels below the racetrack's root, so the root's own children are at level 1. A small `GetObjectDepth` walks `GetParent()` upward, counting, until it reaches the root or a null parent. Before adding a node, I compare its would-be parent's depth with the limit. If the parent is already at 64 or deeper, the child is refused. That keeps every object at depth 64 or less.

The refused node can't just be dropped. By the time placement is decided, it already has a handle and a broadcast event. Orphans face the same problem, and the code already handles them by keeping them under the root, with a comment saying so. The too-deep node gets the same treatment, and I will widen that comment to cover it. I considered making teardown and the activity check iterative instead. That would touch the node code in several places and still leave unbounded trees in memory. A limit enforced at load time is smaller and keeps the problem at its source.

To stop `ProcessNode` from growing, I will move the parent decision into `FindParentObject`, which returns null whenever the node belongs under the root. The existing orphan logging, including the parent-name lookup, moves into it unchanged. The depth check follows, reported through `TriggerError` as "Error: The node(%s) would nest deeper than %zu levels." with the node's name and the limit. `ProcessNode` then either adds the node to the root or adds it to the returned parent and runs the child-index check. A node placed at the root skips that check, just as before.

There are some edge cases. A node moved to the root sits at depth 1, so its own children can nest again from there. That still keeps every object within the limit, which is what matters for the stack. `GetObjectDepth` stops at a null parent, so a detached object can't loop forever. The root's direct children, the nodes at the bundle's top, are never affected by the check.

The test should build a chain: a "scene" node, then levels 1 through 65, each the child of the one before. After loading, it should expect exactly one error message, the one naming "level 65" with the limit. The object count should be the limit plus two. Because level 1's parent is the first node, level 1 sits beside the scene at the root, so level 64 should be 63 levels deeper than the scene. Level 65 should be kept with its name and share the scene's parent.